Today the native astronomy helpers diverge from the Python class in two cases. Converting an angle to degrees on a class whose `_rad` is 0 gives inf instead of raising `ZeroDivisionError`. Calling `__sunCoords` with a day count that is not a float gets forced to a double up front, instead of flowing through the class's formulas as Python would. Both cases should behave exactly as the pure-Python class does, so that subclasses and unusual inputs see the same results and errors.

Right now this file gives me `rad`, `alfa` and `j2000` as doubles, and `sunCoords(cls, d)` takes a double day count and hands back a pair of doubles. Anyone turning radians into degrees divides by `rad(cls)` in plain C. A subclass with `_rad = 0` then gets inf or NaN where Python raises `ZeroDivisionError`. So I'm adding `in_degrees`, which divides through `hm::div` from the new hostmath header. The header comment states the wanted behaviour: divide as the host divides, so a zero `_rad` raises.

For `__sunCoords` with a day count that is no float, converting first loses the host semantics. A Decimal times a float is refused, and a complex stays complex. I'll add `sun_coords_objects`, which calls `solarMeanAnomaly`, `eclipticLongitude`, `declination` and `rightAscension` through the class on the objects as they come. The second argument is an integer 0, not 0.0, and the result is packed into a tuple of declination and right ascension in that order. Those calls go through `call`, so a subclass override of any step still takes effect. Callers of the sun-position code probably need to route non-float `d` here, and that still needs a look.

Tests should pin down three things. A `_rad` of 0 raises `ZeroDivisionError` from the degree conversion. A Decimal day count gives the host's error. A complex day count gives a complex result.